Several problems show up when more than one session uses the same database directory. Session rows written by one connection are visible to every other connection, so one host can read another host's parameters and language. Copying a layout while another session is writing sometimes fails at once instead of waiting its turn. The engine's own errors ("database is locked", read-only, damaged or unopenable files) reach the user in raw English. Very long error texts, which can contain user input, may also crash or stall the translation. Each session needs its own context, concurrent writes must not break operations, and messages must be short and in Portuguese.

Today the server test connection attaches the three schema files from its own hard-coded list of pairs. The same file-to-schema mapping also lives, separately, in the driver. I want a single list that both can read, so the test's loop will iterate the shared `zelta::server::kSchemaFiles` entries and use `f.file` and `f.schema`. The attach, WAL and `synchronous=FULL` steps stay the same.

The session problem is structural. `ZELTA.ZELTA_SESSION` is a real table in `zelta.db`, so every connection reads and deletes the same `*BDE*` rows. The existing test even asserts that a second connection finds the first one's row. Filtering by host would be fragile. The rows should belong to the connection, so the table moves to `temp`. The rewriter will map `ZELTA.ZELTA_SESSION` to `temp.ZELTA_SESSION`, which means callers keep their Oracle-style statements. Because the persistent schema loses a table, `ZELTA.user_version` goes to 2. The test will insert a session row on one connection and check that a second connection counts 0 while the first still counts 1. To show that persistent data is still shared, I'll insert layout 900 and read it from the second connection.

The copy failure is different. The connection waits up to 10000 ms on a busy file, yet the copy still fails under concurrent writers. The likely cause is a transaction that starts by reading and then tries to write. SQLite returns busy for that upgrade without calling the busy handler, so the timeout never helps. Making the copy take its write lock at the start is probably the fix, but I need to check how the copy routine opens its transaction. Retrying on the caller's side would hide the problem instead of removing it.

For the test, a forked child keeps inserting short transactions until a stop file appears. Meanwhile the parent runs `kCopy` 150 times and records the first failure. The test asserts zero failures, that the writer exited with 0, and that the number of 'Cópia' rows equals 150 minus failures. Forking gives a truly separate process, which is what file locking cares about.

The error translator currently passes "database is locked" through unchanged. It also maps "unable to open database file" to the generic connection message, which is misleading when the server is fine and only one file is missing or unreadable. I'll add Portuguese texts for these cases: locked ("em uso por outra sessão"), read-only ("só permite leitura"), malformed or not a database ("danificado"), and unable to open ("Não foi possível abrir o arquivo"). When the message includes a path such as `/dados/zelta.db`, the text should keep it. The old plain expectation for the locked message has to go, and the "Conexão" case for "unable to open database file" changes.

Long inputs need care. A user-typed name can follow words like "sequence", "column" or "no such table:". If the matching backtracks recursively, a 60000- or 200000-character tail could exhaust the stack or take quadratic time. The new test feeds such cases and expects a recognizable fragment in the output. The cases include a long tail after a keyword, 100000 opening parentheses before ORA-02290, 100000 quotes after ORA-00904, and blanks around ORA-20001. Speed will be tracked in the benchmarks rather than asserted here, since timing in unit tests is flaky.